The table startup code still mixes German and English identifiers. The helper that generates and writes the table is named in German. So is the helper that turns a failed write into a reason text, and so is the header-length constant it compares against. The surrounding table code and the CLI are being moved to English names, so this file should match them. The file's behaviour, messages and on-disk output must stay exactly the same.

This file has three entry points: tableAtStartUp, tableDayCheck and tableRenew. They share one internal helper, erzeugen. It marks the run as generated, calls prgGenTabPlus, writes the image with writeTableFile, and records a kTxTabelleNichtGeschrieben problem when the write fails, with the reason built by grundVon. It then parses the image with prgTabPlus. tableAtStartUp keeps a file that reads cleanly only when its first kTabKopfLaenge bytes match tableHeader(s). Elsewhere the same concepts are getting English names: kTabHeaderLength, tabLat/tabLon, info.moved. The CLI already uses kTabHeaderLength, so this file has to follow or it will stop compiling. I'll rename erzeugen to generate and grundVon to reasonOf. grundVon is defined outside these hunks, so its definition and any other callers need a look. The control flow stays as it is.

I'm deliberately leaving the State fields (TabText, TabTag, Jetzt) and the kTx message identifiers alone. They belong to the shared state and message tables, and renaming them is a separate, wider step. Doing only the local helpers and the shared constant keeps this step mechanical. Nothing should change at run time: the header comparison, the day-of-year check and the "missing file is normal" case keep their exact conditions. The existing tests are enough. Table generation, the header check and a failed write still producing the not-written problem should all pass unchanged, and a full build confirms no caller still uses an old name.